The score exports (MusicXML and LilyPond) give the user no way to pick a meter. Everything comes out in the default 4/4, even though the score writer can already handle other meters such as 3/4 or 6/8. Users want a "Taktart" menu item in the main window that offers the current meter and lets them choose another. The choice should apply to exports from both the main window and the voices window. It should also be saved in setup files and restored when one is opened.

Right now the main window's Export builds its export record from the instrument, title, scale index and root index, and passes no meter. The voices window's EnsembleExport does the same. So every score gets the default TimeSignature, which is 4/4, even though the score code (with ParseTimeSignature and TimeSignatureText) already understands meters. I will keep a single Meter on TfrmMain. CaptureSetup writes it into the setup, and ApplySetup, ApplyDifferences and OpenEnsemble restore it. VoicesWindow::Ensemble reads it from host_.CurrentSetup(), so both windows use one value instead of each keeping its own. The dialog sits behind a replaceable AskMeter function so tests can skip it.

miTaktartClick passes the current meter to AskMeter. It returns early on cancel or when the same meter comes back. Otherwise it marks the file changed and records an edit named "Taktart". The real dialog lists common meters and adds the current one if it is not already in the list. The MelodySetup file format still has to store and read Meter, and probably ReadTimeSignature will turn bad text into no value rather than an error. The test should check four things. The dialog is offered "4/4" first. After choosing 6/8, CurrentSetup reports it and the LilyPond file contains "\time 6/8". Opening a 4/4 example resets the meter to the default. After choosing again, the voices window's MusicXML has beats "6" for part P1.